The simulated QuickBooks company cannot yet work out a rate from an amount, for example an invoice line's rate from its amount and quantity. QuickBooks keeps such a rate to five decimals, so we need amount-over-divisor rounded to a set number of places, exact for ordinary values.

The decimal helpers already multiply (productCents) and take a percentage (percentOfCents, which works in long double with a power of ten). Nothing divides an amount in cents by a Decimal. The invoice code now has a rate precision of 5 decimals (kRateDecimals), so it probably needs exactly this to fill in a line's rate. I add a quotientOf declared beside the others. It scales cents by 10^(scale + decimals) and divides by units times 100. That gives units at the requested scale, rounded by divideRounded. If divideRounded probably wants a positive denominator, I move the sign into the numerator first.

Plain long double division would be simplest. But a rate of 3.33333 should come out the same every time, so I keep integer arithmetic as the main path. I use __builtin_mul_overflow to spot overflow and only then fall back to long double with roundLongDouble. A zero divisor is the caller's job to prevent, and the header comment says so. Tests should cover an inexact quotient such as 1000 cents / 3 at five places, a negative divisor, a divisor with a non-zero scale, and a value large enough to take the fallback path.